Tests can switch the direct UPDATE path on or off and compare its results with SQLite's own, but they cannot tell whether the direct path actually handled a given statement. A silent fallback to SQLite would still pass. Tests need a way to confirm that the direct path ran.

Right now the file keeps one global, g_direct, which setDirectUpdates and directUpdates read and write. DirectUpdate::run does the work: it commits the shared table so a fresh statement begins, then scans and writes rows. Nothing records that run was entered. A comparison test where direct and SQLite-only results match proves little if the statement never took the direct route, for example because splitUpdate rejected it. I plan to add a second atomic, a uint64_t counter next to g_direct, and increment it at the top of run. An accessor, directUpdateRuns, exposes it, declared in the header next to the toggle. The header then needs <cstdint>.

I make the counter atomic because run may be called from more than one connection. I increment it on entry rather than on success, because the question is whether the direct path was taken, not whether it changed rows. An UPDATE that matches zero rows or returns an error through rc still counts. I prefer a monotonic counter to a reset function: a test reads it before and after a statement and checks the difference, so tests never interfere with each other's state. A test should confirm that a simple UPDATE raises the count by one with direct updates on, and leaves it unchanged when setDirectUpdates(false) is set or the statement falls back.